The store's fault injection can only make an operation fail with an HRESULT or refuse it. We cannot simulate the host crashing during an operation, either before or after its work is done. We need both cases to test how callers and the store recover from an abrupt process death.

Today a StoreFault carries an operation name, an HRESULT, a refuse flag and a remaining count, where 0 means the fault lasts until cleared. ParseFaults and FormatFaults know only "refuse" or a failure code. TakeFault decrements remaining, rewrites faults.txt, and then either refuses or fails. A crash is a different kind of fault, so I am adding an explicit kind to the struct with values Fail, Refuse, Kill and KillAfter, and keeping the refuse flag for existing readers. Two helpers go beside it. EndProcessAsKilled is noreturn and calls TerminateProcess, so no destructors or clean-up run. TakeKillAfter reports a pending kill-after raised on this thread.

For kill faults, remaining means "the nth matching call dies", so earlier calls pass through. A plain kill ends the process inside TakeFault. Kill-after sets a thread_local flag and returns S_OK. Document::WithRecord checks the flag after its action runs, and other call sites probably need the same check. The faults.txt rewrite happens before the process dies, so a restarted process does not hit the fault again. Tests should pin down the count behaviour, the parse/format round trip, and whether state is persisted in each of the two kill cases.